The command-line parser reads argument 0, the program's own path, as an option. Started as "D:\KORVALD.EXE", "N:\KORVALD.EXE" or "R:\KORVALD.EXE", the program picks up drive mode, skips the whole-second pass, or sets a value of 10. Only the arguments after the program name should count as options.

The test table for the run record currently expects argument 0 to act as an option. A lone "D:\KORVALD.EXE" yields Modus_Drives. "N:\KORVALD.EXE" yields Modus_no_Sec_Pic. "R:\KORVALD.EXE" puts 10 in the fifth field, while "R1" as a second argument puts 1 there. So the parser probably starts its loop at index 0 and looks at the first letter of every argument, and the program name's drive letter changes behaviour depending on where the program is installed. This matters because Modus_no_Sec_Pic decides whether the scene maker draws the whole-second pass before the in-between frames.

I mean to change the expectations so that all three paths give zeros. I will also add a bare "scenes" argument 0, because an 's' there would otherwise be taken as a scene filter. The existing "R:\KORVALD.EXE" "R1" row checks that real options still parse. The parser itself needs a look to confirm that the loop skips index 0. Nothing else should have to change.